The report printing tests only check that the printed text of the walk, static and posture reports contains "page 1 / 1" and the expected values. Nothing catches a layout fault. Text can run past the side margins, slip into the footer, or be drawn on top of other text, and the tests still pass. I want each of these report tests to also fail when any word on the page sits outside the body area or overlaps another word, and to say which word is at fault. That way layout regressions show up in the test run instead of on paper.

Right now the tests in this file print a report to a PDF and pull its text with pdftotext through pdfText. Then they check strings: the "page 1 / 1" marker, and the values in the block that follows the "Indices" heading. Plain text extraction drops all geometry. A label that spills off the right edge, or two columns rendered over each other, still comes out as readable words, so the checks stay green. That blind spot is the gap I want to close.

pdftotext can also emit word boxes with -bbox. That output is XHTML with word elements carrying xMin, yMin, xMax and yMax in points. It is the cheapest way to get positions, since the test already depends on that tool. The other route the code suggests is rendering the page with pdftoppm and comparing images. That would be brittle across fonts and versions and would not say which word is wrong. Parsing the word elements with a regular expression is enough here. The attributes always come in that order and the text cannot contain '<' because it is escaped, so a simple pattern capturing four decimals and the text works. The parse runs over the whole file, which for these reports should be a single page, since each test asserts "page 1 / 1".

The check itself has two parts. First, every box must lie in the body. I take that as 10 mm to 200 mm horizontally and no lower than 287 mm, so A4 minus a 10 mm margin, converted with 72/25.4 points per mm. I allow one point of tolerance for rounding in the reported boxes. This assumes the footer ("page 1 / 1") is itself printed above 287 mm. That is worth confirming against the report's page setup before relying on it, or the footer words themselves will fail. Second, no two words may overlap. Adjacent words on a line can touch, and lines in a tight layout can share a sliver of vertical extent from ascenders and descenders. So I count an overlap only when the intersection is wider than half a point and taller than half of the shorter of the two boxes. That catches real collisions without flagging neighbouring glyphs. The pairwise loop is quadratic, which is fine for a page of a few hundred words.

One edge case is an empty or failed extraction, say a missing tool or an unfinished process. An empty word list would trivially pass both checks. So I treat fewer than 50 words as a fault and report the count. That guards against a vacuous pass.

The helper returns an empty string when the layout is fine and a short description of the first fault otherwise. The callers then use QVERIFY2 with that message, so a failure names the offending word, like "X outside the page's body" or "X over Y". I add this to walk, standing and the posture tests, right after the page-count assertion. Each one reads the PDF that print wrote into out_ under the same base name it was given.

The tests should pin down that these three real reports produce a body-bounded, non-overlapping first page with a reasonable number of words. Any later change to fonts, column widths or panel sizes that pushes text out or stacks it should turn into a named failure.